The formatted-write tests run each fixture file and each error or overflow table as one big test. A single failure then reports only as "ReferenceCases failed", and any one row cannot be run or filtered by itself. The fixture loop also stops reporting after about twenty failures. Every fixture case and every table row should be its own named test, so that a failure names its line or row and its format, every failure is reported, and one case can be rerun alone. Each test file also keeps its own copy of the in-memory record sink, and these copies already differ.

Today `run_fixture` loads a fixture and loops over every case inside one `TEST`. A mismatch calls `ADD_FAILURE` with a `where` string and moves to the next case, and the loop gives up once `failures` passes 20. `FormatWrite.RecordsThatDoNotFit` and `FormatWrite.Errors` work the same way, with a local vector of rows and a loop of `EXPECT`s. The test ids therefore say nothing about which row broke, `--gtest_filter` cannot pick out a single case, and a big regression hides everything after the twentieth failure. The file also defines its own `MemorySink`. The list-read tests have another copy, and that one returns `IOERR_RECORD_TOO_LONG` when a record is over its limit, while this one ignores the limit. That drift is a second reason to move to a shared sink.

I'll make each case a value-parameterized test. `FormatWriteReference` takes a `Case` and gets two instantiations, one over `format_write_cases.txt` and one over `format_write_random.txt`. Overflow rows and error rows become file-level tables, each feeding its own `TestWithParam` suite. The sink comes from the shared support header as `library_testing::MemorySink`. Test names come from the shared `row_name` helper, the same one the read tests use. I could keep the loops and add `SCOPED_TRACE`, but that still leaves one opaque test id per table and still cannot rerun a single row, so parameterizing is the better fit.

Names need care. Formats contain parentheses, commas, quotes and slashes, and googletest accepts only alphanumerics and underscores in a parameter name. Names must also be unique within an instantiation. I'll pass the case's `line` for fixture cases and `info.index` for table rows as the numeric part, and leave sanitizing to `row_name`. Line numbers are unique within one fixture file, and the two fixtures sit under different instantiation prefixes, so they cannot clash. I still need to confirm that `row_name` really puts the number first and drops the illegal characters.

The minimum counts (400 and 700) must not disappear. An empty or truncated fixture would otherwise produce zero parameterized tests and pass quietly. I'll keep `FormatWrite.ReferenceCases` and `ReferenceRandomValues` as small tests that only check `load_cases(...).size()`. The fixtures now load during test registration, probably inside `ValuesIn` evaluation, so their loading must not depend on `ASSERT`s that expect to run inside a test body. That is worth a look in `load_cases`. Inside a case, the record comparison becomes an `ASSERT_TRUE`, so a wrong record set ends only that case before the internal-text checks. This is the same thing the old `continue` did, now scoped per test. The exact-length, padded-by-three and one-short `IOERR_INTERNAL_OVERFLOW` checks stay as they are.

`RecordsThatDoNotFit` keeps only the parts that are not table-driven: moving past the end with `T20,10X` without writing there is not an error, and a `FormattedOutput` whose `finish` reports overflow leaves the sink empty. With the shared sink I'll also assert `sink.refused` is 0. The overflow must be caught before any record reaches the sink, not refused by it. This probably matters now that the shared sink can reject over-limit records itself.

The tests should pin down that every fixture case and table row passes under its own name. The count floors still hold. The overflow error message still contains "internal write". Error rows that send a record before failing, like `(ES9.2,/,D9.2)` sending " 1.00E+00", still see exactly that record in the sink.